Converting text sources into a movie breaks when a file name is made of bytes that are not UTF-8, such as names created on a Windows-1252 system. These files cannot be opened, and the total size used for conversion progress comes out wrong. Converting, opening and sizing should work by the name's real bytes, the same way every other verb in orv should, so such files convert like any other.

In this file, `puedeabrir` and `leeFuente` turn the path into bytes with `QFile::encodeName` before calling `openByNameBytes`. `conviertePeliculas` sums the sizes of the source files with `QFileInfo(f).size()`, both for the total and for the progress count. Both routes go through Qt's system encoding. When a name came in as bytes that are not valid UTF-8, that round trip probably does not give back the original bytes, so the open fails and the size comes back as missing. `QFileInfo::size()` already gives that as a zero, and progress is skewed. The fix is to use the project's own byte-preserving helpers: `nameBytesFromText(ruta)` for opening and `sizeByName(f)` for sizes. The nearby code already reaches for `QFile::encodeName` and `QFileInfo`, but those are exactly the pieces that lose the bytes.

The same swap has to happen in the raster reader, the movie loader, zip member reading, the safe-file and temp-name code, the create verb and the compactor reports. A test should run convert, export, create, compact and info from a shell on Windows-1252 names. It should check that each output file exists under its exact bytes, and that the output shows the readable form, for example "película.ovt".